A build with GCC 12 at -O3 flags the temp-file name construction in writeFileAtomically, where it reports an overlapping copy. With warnings treated as errors, presumably, this breaks the optimized build. The temp name must stay exactly the same, and the build must compile cleanly again.

Right now writeFileAtomically makes its mkstemp-style pattern by joining the parent folder with `"." + path.filename().string() + ".XXXXXX"`. GCC 12 at -O3 misreads that `const char* + std::string` concatenation as an overlapping copy. This is a false positive from the compiler's analysis, not a real aliasing bug. The same form shows up in other places, such as the `"," + jsonString(...)` in entryJson and a `"[" + repeated(...)` in a test, so those probably need the same rewrite.

My fix starts a local string at "." and appends the filename and ".XXXXXX" to it with separate `+=` calls. That produces exactly the same characters, so the template and the rest of the function stay as they are. I could suppress the warning with a pragma, but that hides real hits too. Appending step by step is simple and keeps the code readable. I'll add a short comment so nobody folds it back into one expression. For tests, the existing atomic-write tests should still pass: the temp file lands beside the target, and the final file is correct. An optimized GCC 12 build should also compile without the warning.